Right now running halvex only checks that the lumvek library loads, prints a line and exits; there is no way to actually use the workstation. It should start as a real desktop program that can open DICOM files, or every file in a folder, named on the command line. It should also run an automation script headless via `--batch SCRIPT`, with `-` meaning standard input, so it can be scripted and tested without a display. Add `--app-folder DIR` for where settings and the stack file live, and `--help`. Exit codes must be predictable.

Today `main` takes no arguments. It calls `LUMVEK(lumvektst)` with 117 as input, prints "halvex: lumvek loaded" and the returned value, and returns 0. It returns 1 when a `LumvekLoadError` is thrown. That only proves the library binding works. Nothing ever builds a `Workspace`, shows a window or reads a script, so none of the workspace logic is reachable from the executable.

I'll give `main` a small hand-written parser instead of pulling in a dependency, since the surface is tiny. The options are `--help`/`-h`, `--batch` and `--app-folder` (both taking a value), and positional paths. Any other argument starting with "--" is an error. A flag given as the last argument with no value is also an error; it reports "needs an argument". Both errors print the message and the usage text to stderr and exit 2. That matches the code a script line that can't be carried out returns, so callers see one failure code for "didn't run as asked". `--help` prints the usage text to stdout and exits 0. A lone "-" doesn't start with "--", so outside `--batch` it lands among the paths. That is worth a look, but the batch meaning of "-" comes from the script argument itself.

The program folder comes from `--app-folder` when given. Otherwise I pass the executable's folder to `resolveProgramFolder`, which falls back to a per-user data folder when the executable's folder isn't writable. I find the executable's folder by reading `/proc/self/exe`, falling back to making `argv[0]` absolute if that fails. That keeps a PATH-launched binary from resolving relative to the current directory. This is Linux-specific; other platforms would still need a look.

Both modes share one `Workspace`, built over a `Ui`. The GUI uses `QtUi` with a `MainWindow`. Batch uses `ScriptUi` writing to stdout and a `BatchDriver` that returns the exit code from `run`. The views still draw text through `QtTextPainter`, so batch needs a Qt application object, but only `QGuiApplication`. I set `QT_QPA_PLATFORM` to "offscreen" only when the environment hasn't chosen a platform, so a caller can still override it. If the script file can't be opened, batch prints "cannot read" and returns 2 before building the workspace. After the run it calls `workspace.stop()`; in the GUI, `closeEvent` does the same. One thing I note rather than fix: paths given alongside `--batch` are parsed but not opened.

In the GUI order, the window is constructed and shown before `workspace.start`. That way the `QtUi` has its parent window and progress bar registered when start-up messages appear. Paths are opened afterwards through `workspace.open`, which expands folders and treats the result as a drop on the view. Elsewhere, the build has to link Qt Widgets and the new workspace, script and Qt sources. The lumvek check drops out of `main`; whether lumvek loading is still checked somewhere else needs a look.

Tests should drive the executable. `--help` should exit 0 with the usage text on stdout. An unknown option, or `--batch` with no value, should exit 2 with the message on stderr. `--batch` with a missing file should exit 2. A short script fed through `--batch -` should exit 0, and a script with a bad line should exit 2. `--app-folder` pointing at a temporary directory should keep the run from touching the program's own folder. These runs also confirm batch works with no display attached.